The consumer example, a host program built outside the repository, stops short of what hosts actually need to see working. Its edit reaches the user level file only when the WriteAccess goes out of scope, so a failed write-back passes without notice. Nothing shows what happens when another program changes a level file while the host is running. I want the example to confirm that the write-back succeeded. It should also show that an outside edit stays invisible until the host calls boRefresh, that changeCountGet then moves, and that a second refresh finds nothing new. Its header should say how the module gets loaded.

Right now main locks the user level through a WriteAccess and adds clip -> steel. It then relies on the end of that block, where a comment says the file is written back. The next check only asks the store whether clip maps to steel, and the store already knows that from its own cache. A write-back that failed would therefore pass every check. The final step, which resets the store and reads the files again, would catch it only indirectly. I am putting a checked call to boWriteBack() at the end of that block. A scope exit has no way to report a result, so the program cannot check it. The explicit call can.

The second gap is outside edits. The library can probably notice when a level file changes on disk, and hosts are meant to use boRefresh together with changeCountGet. The consumer never exercises either one, so I am adding a step after the module run. First it records changeCountGet("materials"). Then it reads user/Classification/materials.xml as bytes and inserts a washer -> zinc source just before "</relation>". It writes the result to edited.xml directly in FOLDER and renames it over the original, which mimics another program replacing the file whole rather than writing into it in place. The user level should contain a relation element after the earlier write-back. If it does not, I report that through check() and skip the edit instead of writing a mangled file.

The checks need to pin down the whole sequence. Before the refresh the store must not see washer -> zinc. boRefresh must return true, after which the mapping is visible and the count differs from the recorded value. A second boRefresh must return false. That last check matters because it shows refresh answers "did something change" rather than always reloading.

The header comment also has to say that the program links only the bridge library, and that the runtime loads the module at the entry-point call, by default the sample module installed beside the bridge. Whether the consumer's build files already match that needs a look. The new code needs <cstdint>, <fstream> and <iterator>. The final reset-and-reread step stays where it is, so it still confirms that the edits reached disk.